Some backup programs write a backup's Info.plist as a binary property list instead of XML. The line-based key reader cannot read those, so such backups are listed with an empty name, date, phone number, serial number and version. Binary Info.plists should yield the same fields as their XML form. A damaged or oversized one should still list the backup, just without those fields.

Today readBackupFolder always wraps the file in a LineReader and hands it to applyInfoPlistKeys. That reader looks for the five keys in XML lines, so a "bplist00" file matches nothing. Rather than teach the line rules about binary data, I'll sniff the first eight bytes. If they look like a binary plist, I read the whole file up to a cap (128 MiB, since Info.plist carries app icons) and parse it with the bounded reader in binary_plist.h. Then I take the keys from the top dictionary. Each key counts only if it has the expected type; otherwise the field keeps its value. A top level that is not a dictionary, or a parse failure, returns kInvalid without touching any field. The date is seconds since 2001-01-01 UTC, so I add 978307200 and format it, converting to local time through localBackupDate the way the XML path does. I reject NaN and any magnitude of 1e10 or more before the cast.

Tests should encode the same devices in both forms and check the fields match, including a date before 2001 and text with entities. Truncated binaries and a non-dictionary top level must be refused with the fields left alone. The backup listing should still show a damaged binary backup. The fuzzer gets the binary path too.